The "Export MIDI" command can only write a rendered MIDI file. Users who want to print a song, or open it in other notation software, have no way to get the score out of the program. The export dialog should also offer MusicXML and PDF. Whichever format the user picks should get the matching file extension. Both notation formats should show the score as it is displayed, written for the transposing instrument chosen in the options window, and the PDF should carry the song's title and composer. Choosing MIDI should behave exactly as it does now.

Today the kExportMidi branch of ShowFileDialog offers a single "midi files (*.mid)" filter with "mid" as the default suffix. MainWindow::ExportMidiTo passes every path straight to services_.render. I want to widen this one entry point rather than add separate menu commands. The dialog gets MusicXML and PDF filters. The path the user accepts then decides the output, based on its extension. That keeps the action, the dialog request and the caller unchanged.

Once there are several filters, one fixed default suffix is wrong. A user who picks PDF and types a bare name would otherwise get ".mid". I will connect filterSelected and take the text after the last dot, dropping the closing parenthesis, which gives "mid", "musicxml" or "pdf" for these three filters. In ExportMidiTo I match the end of the path without regard to case, so "Song.PDF" still produces a PDF. I also accept ".xml" as MusicXML, since users often type it. Anything else falls through to the existing render call, so MIDI output and odd extensions behave as before.

Both notation outputs should follow the transposition the score view is drawn with, which I read from score_->writtenAbove(). StaffPage::Draw now wraps the song view in song::TransposedView for the same purpose. For MusicXML I put that value into MusicXmlOptions::transposition. The writer then emits the notes in written pitch with a transpose element, so other programs still play the concert pitch. For PDF I hand WriteScorePdf the transposed view directly. The title and composer are fixed 64-byte CP932 fields in song().info. I trim them with FieldText and convert them with Cp932ToUtf8 before they go into the PDF header.

Edge cases to check: a path that is exactly a suffix (the size guard handles it), uppercase extensions, and a writtenAbove of zero, where nothing is transposed. The MusicXML writer tests already cover transposed parts. Beyond those, a test should confirm that the extension picks the right writer regardless of case, and that a ".mid" path still goes to the renderer. I should also check that both writers report failures through reporter_ as the renderer does, because the caller only sees a bool.